PDB fields have a fixed width, so atom serials and residue numbers above their decimal limit (beyond 99999 in a five-character field) cannot be written. Large structures need the standard hybrid-36 numbering, and what we write must read back to the same values.

Reading is covered. The header's parse_hybrid36 decodes a field that starts with a letter, and the decimal parsers handle the rest. What is missing is the opposite direction: turning a number and a field width into the characters that belong in the column. That produces a std::string, so I declare hybrid36 in the header and define it out of line next to convert_float_slow, keeping it out of the inline parsing path. I mirror the decoder's arithmetic so the two agree. Values below 10^width are written in decimal, right-justified with blanks. Otherwise I subtract 10^width and pick capital letters. Past 26·36^(width-1) I subtract again and switch to small letters. I then add 10·36^(width-1) so the leading base-36 digit is always a letter.

The decoder accepts widths 1 to 6, and so does the encoder. Outside that range I return an empty string. I also return empty when a value overflows even the small-letter range, and callers will need to handle that result. Doing the arithmetic in uint64_t keeps the powers from overflowing. A test should cover the width-5 boundaries from the header comment: 99999, A0000, ZZZZZ, a0000, zzzzz, and 87440032 giving an empty result. It should also cover small values padded with blanks, width 1, and a round trip through parse_hybrid36.